Users can't choose which XMLTV guide feeds their channels, and they can't correct the automatic match between a channel and a guide channel. Today the guide is whatever the app finds. The sources dialog has no place to add a guide file or guide URL of the user's own. A channel's context menu offers no way to pick the guide channel it should follow, or to turn its guide off. Channels that have no logo stay blank even when their guide channel has an icon. Users want to add guides, override matches, and see those icons.

In the main window today, the sources dialog has an AskPlaylist-style hook for adding playlists, but nothing for guides. The channel context menu offers favourite, copy address, open in browser, and the per-line entries, but has no guide entry. GuideChanged only calls tree_->NotesChanged(). The logo rows have their own RowImage path and know nothing about the guide. The controller side already keeps Guides() in TSources. It also reacts to edited guides apart from edited lists, and it asks the view through a new AskGuideChannel. So my job is the window's share: wire the dialogs and the icon fallback.

For the sources dialog I set dialog.AskGuide, which takes a flag saying file or URL. I run it through Dispatch, as the playlist hook beside it already does, so the modal Qt dialogs open on the UI thread. For a file I use QFileDialog with a guide filter covering *.xml, *.gz, *.xz and *.XML, plus "all files", and I turn the chosen path into a location with GuideLocation. For a URL I use QInputDialog seeded with "http://" and pass the text through GuideAddress. Like PlaylistAddress, GuideAddress trims the text, adds a missing scheme, and throws on a scheme other than http(s). An empty result means nothing is added, and so does a cancelled dialog. I have to check how that throw inside Dispatch is reported. It probably follows the same path the playlist URL uses.

The menu entry "节目单频道…" goes to mnuGuideChannelClick, and only for channels that carry guide options. The directory site has no guide, so its channels have empty or absent NodeOptions. For them the menu stays exactly as it is now. Hiding the entry is better than showing one that opens an empty list. The test is a null or empty string from NodeOptions.

AskGuideChannel creates the new TGuideChannelDialog with the channel name, the guide's channels and the current pick. It returns Pick() when the user accepts and nullopt when they cancel. The dialog itself handles filtering by id or display name, the "automatic" and "none" rows, and disabling OK when nothing is in sight. I keep those rules out of the window so they stay testable without a main window.

For icons, I give logos_ a GuideIcon callback that asks controller_.guide().GuideIcon(node). The logo rows can then fall back to it when a channel has no logo of its own. I don't make RowImage consult the guide directly, because that would tie the logo cache to the controller. Since the guide can arrive or change later, GuideChanged must also call logos_->RowsChanged() so the visible rows fetch their icons again. I guard it with if (logos_), because the guide may report before BuildBrowserPanes has created the logo rows.

On tests: the sources dialog test should show that guides are listed, that adding through both menu actions asks with file true and then false, that a duplicate is only selected, and that removing updates sources().Guides() while Items() stays the same. The guide-channel dialog test should cover filtering, case-insensitive matching on display names and ids, the "(auto)" marker on the rule match, and the OK button turning off when the list is empty. On the controller side, the fake view records the AskGuideChannel calls so those tests can check which channels were listed and which pick was current.